Two save-file problems need fixing. When Continue cannot make its working copy of a save (for example, the save folder is full), the game says the save is unrecognised and ends. Players then think their character is corrupt. It should say the working copy could not be made, and leave the save untouched. Also, Continue finds a save regardless of letter case, but Delete only removes a file whose name matches exactly. Delete should remove the same file Continue would load. Of two names differing only in case, it should remove the exact match.

Today `LoadSaveGame` returns a plain bool. Every exception from opening the save with `MarkedDatabase` in Read mode lands in the `std::exception` catch and becomes false, except `plat::ProgramEnded`, which is rethrown. That includes a failure to make the working copy in the save folder. `Command2_Click` then calls `LoadFailed`, which always shows `kMsgBadSave`. The title screen cannot tell the two causes apart.

I'll return a small result that carries an error kind: none, unreadable, or no working copy. It gets an explicit bool conversion so that existing checks like `ASSERT_TRUE(LoadSaveGame(...))` keep working. `LoadSaveGame` catches `WorkCopyError` from the file-marker layer on its own, after the `ProgramEnded` rethrow and before the generic catch. `LoadFailed` takes the message, and Continue passes `kMsgNoWorkCopy` for that case. I keep messages in the caller, as the header already promises, rather than letting the exception escape.

The save file is currently tracked only as `SaveConnStr`. `SaveGame` recovers the path with `DataSourceOf`. I'll keep a real filesystem path next to it, set wherever `SaveConnStr` is set: in `SaveGame` when there is none yet, in `SaveItemTable`, and in `LoadSaveGame` from the file actually found. `SaveGame` then writes to that path directly. `ListSaveGames` should leave it at the last file listed too, which still needs a look.

For Delete, `Command3_Click` switches from `NewSaveFilePath` to `SaveFilePath`, the lookup Continue uses. The old test that expected "AB" to survive deleting "ab" has to go.

Tests should cover several cases. Continue under a small `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) must show only `kMsgNoWorkCopy` and leave the save bytes unchanged. A case table for Delete should check that the loaded path equals the case-variant file, that Delete removes exactly that file, and that with both "ab" and "AB" present only "AB.kzs" remains.